Dragging a column header near the left or right side of a grid scrolls the view on a timer of its own, while a dragged record scrolls on a different timer in the base table controller. The two do not know about each other, so their state can disagree. The header tick also shows the drag feedback again before the repaint, and it goes on with the drag even if a scroll handler has ended it or replaced it. I want one drag-scroll mechanism for every kind of drag, with the header tick made robust.

Today TqvCustomGridTableController owns a private record drag scroll. It has StartDragScroll(ADirection), StopDragScroll and DragScrollTimerHandler. TqvGridTableController keeps its own FHeaderDragScrollDirection and FHeaderDragScrollTimer. SetHeaderDragScrollDirection frees that timer on any new direction and starts a fresh one at DragScrollInterval (35 ms) for left and right. HeaderDragScrollTick then calls BeforeScrolling on the drag object, scrolls, calls AfterScrolling, and only after that calls site->Update(). After the update it checks only that the site is alive and still dragging, not that the drag object is still the same one.

I will make the base class own the single timer and its direction, FDragScrollDirection. StartDragScroll takes a direction and an interval and moves to protected, next to StopDragScroll. The same direction and interval leave the timer ticking, so mouse moves inside the zone don't restart it. A new direction or interval starts it anew, and sdNone stops it. Each tick calls a virtual ScrollForDrag(ADirection). Records keep their own interval (a 20 ms constant), and the header keeps 35 ms, renamed HeaderDragScrollInterval. I prefer this to keeping two timers and having each one stop the other, because a single timer cannot run twice. The grid override of ScrollForDrag does nothing when it cannot scroll that way. Otherwise it calls BeforeScrolling, scrolls and repaints. Only then, if the drag is still running with the same object, does it call AfterScrolling and re-find the place under the mouse.

GetHeaderDragScrollDirection and IsHeaderDragScrollTimerRunning go away. Callers and tests should use GetActiveDragScrollDirection and IsDragScrolling instead. IsDragScrolling now also reports a header drag, so the code that relies on it probably needs a look. Tests should pin down the following. Three ticks at the right side from LeftPos 0 reach 30, and from 50 at the left side they reach 20. The left side at the start stays at 0, and the right side stops at the data's end. The timer stops after a drop, after Escape and after cancel mode.